The status card at the top of the panel has two problems. When the health state changes (for example from fine to a warning), the background colours snap straight to the new palette. This feels abrupt next to the other animated parts of the panel. The card should blend smoothly from the colours it showed to the new ones when it is on screen.

The card is also stuck at a fixed 64-point height. A long title or detail gets cut off instead of shown. Long text should wrap, and the card should grow taller to fit it, keeping 64 points as its normal minimum.

Right now `StatusCard` calls `setFixedHeight(64)` and lays its row out with zero top and bottom margins. The title and detail labels are plain text without word wrap, so a long string has nowhere to go. `paintEvent` takes `colors(state_.health)` directly, and `setState` only works out a `recolour` flag before swapping `state_`. Nothing in the paint path remembers what was on screen a moment ago, so a health change repaints in the new palette at once.

For the colour blend I want a spring, not a fixed-duration tween. The dashboard already drives `pageSlide_` and the new `heldSlide_` with `Spring{…}` values through `retarget`, and reusing `SpringAnimation` with `Spring{0.6, 1}` keeps the motion consistent. I'll add `from_`, a `recolour_` factor and a `recolouring_` animation whose `valueChanged` stores the factor and calls `update()`. `shownColors()` mixes `from_` toward `colors(state_.health)` channel by channel, alpha included. The factor is clamped to 0–1, so a spring overshoot can't push a channel out of range, and at 1 it returns the target palette unchanged. In `setState` I must capture `shownColors()` before `state_` is replaced. That way a change that arrives mid-blend starts from whatever is actually on screen, not from the old palette. When the card is hidden there is no point animating, so I skip it. `recolour_` then stays where it was, which is 1 unless an earlier blend was cut off. The header needs `<array>` and the Spring include.

For height, I'll swap the fixed height for `setMinimumHeight(64)`, turn on word wrap for `title_` and `detail_`, and give the row 8-point top and bottom margins so wrapped text doesn't touch the rounded box. The paint box is derived from `rect()`, so it will grow with the widget. I still need to check that whatever sits around the card in the dashboard respects its height for width. `SpeedTestLine` and the reading rows are getting the same treatment, so the panel should tolerate it.

Tests should check three things. First, a health change on a visible card makes `shownColors()` start at the old palette and settle on the new one. Second, an interrupted change starts from the mid-blend colour. Third, a hidden card doesn't animate, and an over-long title makes the card taller than 64 while a short one keeps it at 64.